The helper that starts openbox for tests reports it ready too early. Windows shown right after it returns are sometimes placed before the window manager has set up the screen, so their placement is wrong. It should wait until openbox has actually finished taking the screen.

Right now the start routine launches openbox with the given environment and waits up to 5000 ms for the process to start. It then polls, via Bis, `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property tells me openbox has named its check window. It does not tell me openbox has finished taking the screen. A window shown in that gap can be placed without the window manager's rules, and the tests built on this placement then become flaky.

The root property I want is _NET_WORKAREA, which openbox sets once it has taken the screen. So I poll `xprop -root _NET_WORKAREA` instead and treat output containing " = " as set. An unset property prints a "not found" style message with no " = ", so I think that check tells the two states apart. I still need to confirm that xprop prints it that way.

I keep the same Bis polling and its timeout. A test should map a window right after start and check that it is placed correctly by the window manager, repeated enough times to catch the race.